The label scanner in the PEP 440 parser reports its result through three channels at once: a returned optional label meaning, a string out-parameter for the number, and a bool out-parameter saying whether the number scan succeeded. Every caller has to remember to check that bool after a match, and the post and dev callers test the optional only for truthiness. That makes it easy to miss a failure and hard to read. I want each labelled suffix scan to have one clear success-or-failure result that cannot be silently ignored, with parsing behaviour unchanged.

Today `scan_labelled` tries an optional separator, then one of the given labels, then an optional separator and digits. It returns `std::optional<int>` holding the label's meaning on a match, puts the digits into the `number` out-parameter, and sets the `ok` out-parameter from `scan_number`. Without a match it resets `cursor.pos` to `start` and returns `std::nullopt`. In `scan_suffixes` one `ok` and one `number` are shared across the pre, post and dev scans, and each branch has to check `if (!ok) return false` by hand.

The trouble is that "did it match" and "did it fail" are mixed together. A failing number scan still returns an engaged optional, so a caller that forgets `ok` goes on with a bad number. The post and dev branches use the optional only as a truthiness check, which hides that the meaning is being dropped. Sharing `number` across the three scans is also fragile, because the state of one scan carries into the next.

I plan to make the function return a `[[nodiscard]] bool` that is false only when `scan_number` fails, which per the comment means an over-long number. The match itself goes into a small struct carrying `found`, `meaning` and `number`. Then each call site reads the same way: bail out on false, and copy the result when `found` is set. The compiler warns if the return is ignored. I considered an optional of a struct combined with a separate error flag, but that keeps two channels. An expected-style type would be neater, but the project does not seem to use one here, and I don't want to bring one in for this. With `<optional>` no longer needed in this file, its include can go. I should confirm nothing else here still uses it.

Edge cases to keep exactly: the separator after the label is taken even when no digits follow, so "1.0post-" still becomes 1.0.post0. The comment says `number` is "0" when there are no digits. That depends on `scan_number`, so I'll keep the field comment consistent with it. When nothing matches, the cursor must still go back to `start`. The implicit "-1" post form keeps its own local string now that `number` is no longer shared. Each of pre, post and dev gets its own fresh part, so no leftover state carries from one scan to the next.

Tests should pin the existing behaviour: "1.0a1", "1.0-1", "1.0.post-" giving post0, "1.0dev" giving dev0, and combinations of pre, post and dev. They should also check that an over-long number in each of the pre, post and dev positions makes the parse fail and sets the error, which is the path the old `ok` handling was meant to guard.